Two test files each carry their own copy of the same helper. It runs xmllint over a file and collects its complaints. Because of the duplication, any fix or change to how the XML check works must be made twice. I want a single shared helper that both tests use, with the same behaviour as today.

In this test file, XmlLintErrors writes the text to a temp file. It then runs "xmllint --noout" through popen, with stderr folded into the output and the exit status echoed. It treats an output of exactly "exit 0\n" as clean. The XML export test has a nearly identical copy that takes a path instead of text. The shared test environment, which already offers MakeTempDir, WriteFile and ReadFile, is the natural home for it.

I'll move the path-based version into the test namespace, declared in TestEnv.h and defined in its source file. That file needs <cstdio> for popen and fgets. The local text-based wrapper here stays, because its callers pass strings. It now just writes the file and delegates. The export test drops its copy and calls test::XmlLintErrors. Behaviour must not change: the "cannot run xmllint" fallback and the exact-match check both stay. The existing assertions that output is well-formed are the test.